The header comment for novantaWheels() says its grid starts with all 11 wheels selected at load. The grid actually opens with no wheels selected. The comment should match the real at-load state so readers and test writers are not misled.

In the header, each preset factory has a short comment giving its grid name, a trait such as its colour, reaction, hidden strip or single choice, and which wheels are selected at load. The comment for novantaWheels() says "FgRG, own flags, all 11 at load". The per-preset test table expects something else for the FgRG grid that uses RebuildOwn: an empty at-load selection. So the comment is wrong and the behaviour is right. It is the comment that should change, not the preset. The grid name and "own flags" already agree with that test row, so only the at-load part needs rewording. "none at load" matches the wording already used for supernumberWheels().

The test that pins this down is the new wheelGridInstances row for that preset. It builds the grid, calls load(), and compares the selected wheel abbreviations with an empty string. The same row also checks the object name, colour, reaction and the select-all/clear labels. That keeps the rest of the comment honest too.